The comment describing how far a linearised stage's node may miss the temperature of its enthalpy says that Newton's method then solves the stage. That is wrong: the stage is first solved again from the missed point. The comments should describe the stepper's actual fallback and explain what happens to the refreshed factorisation, so readers and tuners of these tolerances are not misled.

In TNonlinearStepper::Stage, the matrix is factorised only when factorised_ is false, and then LinearisedSolve runs. If the node misses, a loop runs up to MostLinearisedIterations times, calling Linearise and Factorise(scale / stage.Weight) each time to solve again from the new state. The comment on MostLinearisedIterations already says Newton's method comes after those linearised solves. The comment above LinearisedShare and NewtonShare, though, says a miss sends the stage straight to Newton's method. So the two comments disagree, and the LinearisedShare one does not match the loop. I will reword that one sentence to say the stage is solved again from there. I will keep the rest, including the O(dt²) curvature argument and the remark about the latent band and the specific heat's peak.

There is a second, quieter point. A factorisation made inside the loop is probably left in place for the next stage, because Stage only refactorises when factorised_ is false. That reuse is deliberate, since the matrix is linearised nearer the answer, and a short comment at the loop should say so. That way nobody "fixes" it by invalidating the factorisation. Nothing executable changes, so no new test is needed. The existing tests should still pass unchanged.